Layout files that have trailing blanks after a row's 15 characters, or blank lines after the 15th row, are rejected today, and the board stays plain. Such files are common after hand editing. InitPlansza should accept them and apply the layout, while still rejecting files that are not a real board.

Today InitPlansza applies a layout file only when it is exactly 15 lines of 15 layout characters, each ending in CR LF or LF, with the last one allowed to have no terminator. Any extra character after a row, or any extra line after the 15th, makes the file "not such a board". Every square then stays plain, and the reason is logged and put into fault if one is given. Harmless whitespace left by an editor is the likely cause of most of these rejections. I plan to skip blanks after each row's 15 characters and to ignore blank lines after the 15th row. I will not accept arbitrary trailing content, because real junk should still be reported as a fault. I also need to decide exactly what counts as a blank. Probably spaces and tabs, and maybe a stray CR, though I still need to check how the parser treats a CR that is not part of CR LF. The header comment changes along with the parser.

Tests should cover several cases. A row with trailing spaces followed by LF or CR LF should load. Trailing blank lines after row 15 should load, with and without a final newline. A short row padded with blanks to reach 15 columns must still fail. A non-blank character after column 15 must still fail, and so must a non-blank line after row 15. In each failing case every square should be plain and fault should be filled in.